BeginTransaction, Commit and Rollback on CDbConnection each carry their own copy of the same logic. Each refuses when the connection is not open, with the "数据库未连接。" message, then runs BeforeStatement and reports the driver's error text on failure. Keeping three copies in step is error-prone. I want them to share one path so the not-connected cause and the error reporting stay the same for all three.

Today the three transaction methods are line-for-line identical apart from the one QSqlDatabase call. Each checks IsOpen() and sets the "数据库未连接。" error if it fails, calls BeforeStatement(), takes Database(), and invokes transaction(), commit() or rollback(). If that call fails, it records DatabaseErrorText(db.lastError()) and returns false. The comment promising that a refused write is told with the not-connected cause sits only in BeginTransaction, so nothing in the other two ties them to it. I plan a private helper that takes a pointer to a QSqlDatabase member function of type bool(). The three public methods become one-line forwards passing &QSqlDatabase::transaction, commit or rollback. I considered a lambda or an enum switch, but the three member functions already share the same signature, so a member pointer is the most direct choice. The helper's declaration goes in the class's private section next to setError.

Behaviour should not change: the same order of checks, the same messages, and the same return values. Tests should pin down that each of the three methods, called on a closed connection, returns false with the not-connected text. They should also check that a driver failure on any of them surfaces the database's own error text rather than a stale earlier one.